A few spots in the film browser source and its tests are laid out differently from what the project's formatter produces. Diffs get noisy when someone reformats, and the style checks flag these spots. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

The browser file has two spots that differ from the formatter's layout. The first is the CompareValues template, whose template header sits on its own line. The second is WrappedFilm, where the condition breaks after the || operator. The formatter in use probably keeps short template heads on the same line as the declaration. Its column limit also seems to leave room to keep the whole wrapper-or-MacBinary test on one line after the IsFilm() && break. I will apply exactly that layout. Both places keep the same tokens, so sorting of unknown values and the wrapped-film check behave as before. WrappedFilm still returns true only for films that have a non-None wrapper kind or a MacBinary envelope.

The formatter also touches the browser tests. It rewraps an EXPECT_EQ call and drops a stray blank line before a closing lambda. It also splits the long CSV header literal into two adjacent string literals. The split happens inside the word "Player Names", so I need to confirm that concatenation still yields the same header text that the test asserts against. No new test is needed. The existing browser tests passing unchanged is the check that nothing moved.